The viewer and the command-line tools (info, export, textures, render) each identify and read files in their own way. The same file can therefore be read differently depending on who opens it, and the model's texture archive is looked up again in several places. Files should be read once, the same way everywhere, so that what the tools report and render matches what the viewer shows, including which node is drawn as the model's root.

Today SceneView::OpenDocument closes the old documents and switches on IdentifyFile(path). For a model it then calls Scene->Load(path, withContext), and for a point dump it calls Points->Load(path). The file is identified by one routine and read again by another. DrawScene chooses the root by taking the last entry of Scene->Nodes(), which is a guess made in the view and not something the model states. The CLI commands repeat the same identify-then-load pattern, each with its own archive lookup and error handling.

The plan is to route the view through the shared loader that the commands are moving to. The path overload stays as a thin wrapper, and a second OpenDocument takes an already loaded document. The render command can then load once and hand the result over without reading the file again. The overload calls CloseDocuments itself, because a caller may go straight to it. The model scene takes the document through Scene->Open. The point dump takes its file name and words directly from the document. The root comes from Model().RootNode(), and when that is empty nothing is drawn, which replaces the old empty-nodes check. ModelScene needs an Open method, and PointDump's fields must be reachable from here. Tests should check that an unreadable file still clears the previous document, that a point dump keeps its name and points, and that the view and render draw the same root.